The import-by-UID dialog works out its own hint colour: the theme's on-error colour, or the error colour when on-error is near white. Other places, such as the new panel analysis dialog, need the same readable error-ink colour. The rule should be shared so every view picks the colour the same way and stays legible on white backgrounds.

Today ImportByUidDialog::applyTheme reads scheme.onError. If its lightnessF is above 0.9, it falls back to scheme.error and styles hint_ with that. The reason is that the element themes use a dark shade for on-error, while the plain fallback theme uses white, which would vanish on the white dialog. That rule is useful beyond this dialog. Leaving a private copy here invites drift once other views, probably the panel analysis dialog, need the same ink. So I am moving the logic into a small theme helper, onErrorInk(const ColorScheme&), next to bodyTint. The dialog then just formats onErrorInk(scheme).name() into its stylesheet.

The threshold stays exactly the same: strictly greater than 0.9 switches to error, otherwise on-error is kept. So the dialog should look the same in every theme. The explanatory comment belongs with the helper. A test should check both branches: a dark on-error is returned unchanged, and a white on-error yields the error colour.